When a project opens with media files that are no longer on disk, the storyboard and timeline draw those clips exactly like healthy ones. Users only learn which clips are broken from the missing-media list. Missing clips should be visibly marked in both views so they can be found and relinked.

Today scanMissing walks every object, collects file paths from filesOf, and appends each path that fails QFileInfo::isFile to m_missing. It checks for duplicates with m_missing.contains, which is a linear search over a QStringList. That is fine for one scan. But the views will ask per clip on every paint whether the clip's source file is missing, so a list lookup there would be wasteful. I'll keep m_missing as the ordered list and add m_missingSet beside it, with IsMissing answering from the set and returning false for an empty path. ProjectClosing must clear the set along with the list, or stale marks would survive into the next project. In the scan I'll use a local seen set so each path is stat'd only once, whether present or missing. Before, a present file referenced several times was checked again each time.

The views call ClipMediaMissing, which returns false for a control that isn't ours, and then PaintMissingMark. A test should check that a deleted source file makes IsMissing true after the project opens and after the rescan that relinking probably triggers. It should also check that the list keeps project order without duplicates, and that IsMissing is false after closing.